When a connection address has a setting after the ? whose keyword is not a real setting name, the client library's error message repeats that keyword, and it may be a password. Such settings should be rejected up front with our own message.

Today read_query splits the part after the ? into items and percent-decodes each keyword and value. It rejects an item when there is no '=' or no keyword before it, when decoding fails, or when a value holds a ';' under a keyword other than host, user, password or dbname. Any other keyword, including one full of punctuation or mixed-case text, is passed on. The client library then reports it as unknown and quotes it in its error. If the user misplaced a separator or escaped something wrongly, that keyword can be password text, which then appears in an error shown to the user.

I want a check before anything is passed on. The decoded keyword must look like a name, meaning lowercase letters and underscores only; otherwise read_query returns the existing "not keyword=value with %-escapes" message, which does not quote the keyword. I check the decoded form because that is what the library sees. I keep the pattern in a static QRegularExpression so it is compiled once. Real keywords are probably all lowercase with underscores, but this needs a look at the library's keyword list to be sure none has digits. A test should pin down that a keyword with symbols or capitals gets our message without the keyword text, and that ordinary keywords such as dbname still pass.